Filtering on a text value that contains an apostrophe, such as a club named O'Neill, breaks in the filter dialog and in the grid's funnel condition dialog. The quote ends the literal early, so the filter fails or shows an error instead of finding the record. Values with apostrophes should filter to their records the same way everywhere.

GetFilterCondEx already handles this case: when the separator is the apostrophe it doubles every apostrophe in the value before building the condition. The filter form's MakeCondition and the grid condition form's btOkClick do not do this. They pass the raw text, after ValueHook in the filter form, straight into MakeFilterCond or into the hand-built "$" expression. So O'Neill ends the literal early. I could copy the inline replace into each caller, but that is three copies of one rule. I'd rather pull it out into a small helper next to MakeFilterCond. It returns the value unchanged unless the separator is the apostrophe. GetFilterCondEx then uses the helper too.

Numeric conditions pass an empty quote, so their values must stay as they are, and the helper's separator check covers that. The doubling belongs after ValueHook, so whatever the hook returns is what gets escaped. Tests should type O'Neill-style text by keys into both dialogs. For "is equal" the expression should read ([CLUB_NAME] = 'O''Neill OK'), and for "contain" it should read ([CLUB_NAME] LIKE '*''Neill*'). In both cases there should be no error box and exactly one record left after filtering.